World generation does nothing yet. When a region is generated, it is marked finished on the first call, with no terrain, water, caves, soil, ores, trees or decorations in it. The generator needs to actually build each region, working through the generation stages in order, so that new worlds have content. The work has to be split across many short calls, one stage or a tenth of one per call, because each call runs inside a frame and a long single call would stall the game. If a stage fails, it should be reported in the log.

Right now `generate` sets `genStage` to 100, sets `generated`, and removes the region's x from `world.toGenerate` all at once. The stage functions (fillStone, raiseRelief, digCaverns, laySoil and the rest) exist in the header, but nothing calls them. I want `generate` to be a small driver. It reads the current `genStage`, runs the matching stage, and moves the counter on. Stages marked as working in tenths advance with `nextTenth(g)`. The others jump to the next whole stage. A table indexed by stage number, pairing each step with an in-tenths flag, keeps that mapping in one place and is easier to read than a long switch.

Stages read and write columns past their region's edges, so the region and both neighbours must be loaded before any step runs. I look all three up through `world.getRegion` at x times 150 every time, with no short-circuit, because a lookup starts loading a missing region. Stopping at the first missing one would delay loading the others. If any is absent or not `isLoaded`, the call returns without doing anything.

A region that is already generated returns immediately. Any `genStage` outside 1 to 15, including NaN, maps to stage 0, which finishes the region the way the current code does. That covers the initial and terminal values without special cases elsewhere.

For failures I want a `reportFailure(prefix)` that callers use from a catch block. It rethrows the current exception and logs the prefix plus `what()`, or "null" for a non-standard exception. That means `<exception>` and `<string>` are needed here, and the header's comment on `generate` has to be rewritten.

A test or benchmark should drive a region from stage 1 until `generated` is set, after loading its neighbours. It should check that every stage is reached and that no single call is slow.